When another program rewrites or replaces a grid file while an export or import is reading it, the operation can mix old and new bytes and still write and commit its result, and nothing tells the user. An operation should notice that its source changed during the read and fail with a clear message naming the file, leaving the target untouched.

Right now the FileSource constructor checks the path with fs::status, opens it with fopen in "rb" mode, and then takes the size with fs::file_size on the path. That size belongs to whatever sits at the path at that moment, not necessarily to the stream already open: a file renamed over the path in between would supply the size. Nothing is recorded that could later show a rewrite. I'll call fstat on the open descriptor instead, and keep its st_size together with st_mtim seconds and nanoseconds, plus the path for the message. A new requireUnchanged() runs fstat again and throws Msg::SourceChanged with the path if the size or either time part differs, or if fstat fails. I'm opening with "rbe" so the descriptor is close-on-exec.

Re-checking after every read would cost a syscall per block. A check after the last read and before commit catches a rewrite at any point during the read, so that is enough. The export and import operations in grid_transfer need to call it on the source, and the import also on the existing target it copies records from, before target.commit(). The check has limits: a rewrite that keeps the same size within the same timestamp would pass. Tests should make a source be rewritten mid-read with the same size but a different mtime, and also shrink it. They should assert the error and that the target keeps its bytes with no temporary file left.